The render tool is careless with the folder it writes into and with movie footage. Reusing an output folder deletes every older frame-named file, even footage or a user's own file that happens to share the name. Ctrl-C or SIGTERM mid-run can leave a half-written folder. Movie frames are not checked against a real decoder, and a truncated movie does not fail clearly. Some bad input slips through or reports badly. I want a run that never destroys files it did not write unless told with --overwrite (-y), never destroys its footage even then, and leaves the folder as it was when interrupted or refused. Truncated movies should stop the run unless --keep-going is given. The tool also needs --version and --opt=value arguments.

Today, reusing an output folder means cleaning out older frames. The existing reuse test pins that down: after a five-frame run, a three-frame run leaves only frame_0000 to frame_0002 next to the previews and the report. So the tool probably deletes anything named like one of its frames. That is fine when every such file is its own. It is not fine when the user's image sequence is called frame_%04d.png and sits in that same folder, or when someone has replaced a frame with their own file. The run also writes through a staging directory, and a signal mid-run probably leaves that directory, or a brand-new output folder, behind.

The rule I want is that a run removes only what it is about to write, and only if it wrote it. To know what it wrote, the tool keeps a record in the folder, zelvan-render-manifest.json. That is why the reuse test must change. Frames 3 and 4 from the earlier run now survive a shorter run byte for byte. A later five-frame run still replaces them without --overwrite, because the record lists them as ours, and keep.txt is never touched. I considered refusing any non-empty folder. The code already expects folders to be reused, and that would make a second render tiresome, so claiming names against the record is the better fit. The record probably stores enough about each file to tell when one has been edited since. The case "a frame of ours edited since" must be refused.

The new survival test works through a table of cases. Footage numbered past the renders (frame_0100 and on) is harmless and exits 0. Footage where the renders go is refused with exit 2, even with --overwrite. A user's file with a frame's name is refused, and replaced with -y. Each refusal must leave the folder exactly as it was, name the file that blocks the run, and carry a "Fix:" line. The footage's file list has to reach the claim step. The driver passes footage->files, and it claims every name before anything renders.

For signals, the driver installs a handler before the folder is set up, so the staging folder goes and the exit status is 128 plus the signal number. The test forks the tool with a long render. It waits until a ".zelvan-render-staging." entry appears, sends SIGINT or SIGTERM, and checks WIFEXITED, not WIFSIGNALED. That proves the tool itself ended the run. It runs both into a used folder and into a fresh one. The fresh one must not exist afterwards.

For movies, I compare every rendered frame with FFmpeg's own raw RGBA decode of an x264 clip with B-frames. A pingpong over 239 frames plays forwards and back past the frame cache, so that seeking is exercised, and all 120 source frames appear, the last included. The clip's name contains '#' so that an existing file wins over pattern parsing. The report should also show that the composition takes the clip's size and rate. For a truncated clip, frames past the cut must fail as footage errors naming "cut.mp4: frame", with exit 3 and no folder without --keep-going. With it, the report marks failure "footage", error 512, a message in the timing chart, and no "outside the source layer" complaints.

Smaller gaps go into the bad-input table. A folder given as source, JSON or --set numbers too large to hold, --out naming a file, and a value on a flag that takes none all need a clear message. Every case must also write nothing anywhere in the temp dir, which should hold exactly its four prepared files. The help test checks that its scenes/ examples exist, that --version prints "zelvan-render ", and that --frames=4 and --mode=Fit to Layer resolve to mode "fit".